Every table-driven test file repeats the same two pieces of boilerplate: a PrintTo overload that prints the row's name, and a lambda that turns the parameter's name into the test name. This duplication is spread across many files and is easy to get subtly wrong. Each row type should say once that it is named, and instantiations should reuse one shared naming helper.

Today the LeftoverAlerts test declares AlertCase with a name field, then a free PrintTo(const AlertCase&, std::ostream*) that writes row.name. INSTANTIATE_TEST_SUITE_P passes an inline lambda returning std::string(info.param.name). Other suites such as ByteCount, Utf8, Leftovers, PathText, LinuxKernel, FolderRevealer and WorkspaceResolver repeat an equivalent pair of pieces. I'd rather not keep copy-pasting this. A macro inside the struct, OMBRIX_NAMED_ROW(AlertCase), can supply the printer, probably as a hidden friend PrintTo. A hidden friend is still found by argument-dependent lookup, so gtest's printing should be unaffected. A callable ombrix::testing::RowName() can replace the lambdas, and both go in a shared NamedRow.h.

A plain free function template for PrintTo is the obvious alternative, but it would also match unrelated types. Keeping the opt-in per struct avoids that. AlertCase is an aggregate, so whatever the macro adds must keep brace initialisation of kCases working. The generated test names must stay exactly the row names. Every suite that uses this needs the include and the same swap.